Copying with --since into an existing table can skip rows when the time column holds values with offsets. SQLite stores times as text in different forms and offsets, and PostgreSQL's max is written in the session's wall clock. Both compare as text, not as instants. So rows at or after the target's latest instant can be missed whenever the session's time zone is not UTC or the text forms differ. Every such row should arrive, in both directions.

Today SinceCondition calls free functions next to KeyLiterals. LargestQuery asks the target for AsText(max(column)), and AtOrAfter writes `column >= 'largest'` for the source. Neither knows the column's kind, so every dialect compares text. In SQLite, '2024-01-01T19:00:00+09:00' sorts after '2024-01-01 09:00:00+00:00' as text, and it is also the later instant. A timestamptz from PostgreSQL comes out as text in the session's zone, which SQLite then reads differently. I make both operations virtual on Dialect and pass the ValueKind. The base class keeps the old text behaviour.

SQLite overrides both for time kinds. It orders by julianday and keeps rows a second early, so rounding loses nothing; a merge that reads a row twice does no harm. It also keeps rows julianday cannot read. PostgreSQL writes the timestamptz max in UTC with +00:00. The caller now quotes the table name itself and passes the kind from fit.rules. A test should cover both directions under Asia/Tokyo and America/Los_Angeles, with mixed forms and offsets.